A retrying worker's failure log only groups failures when their texts are exactly equal. Messages that embed a changing number, such as a timeout in milliseconds, therefore break into a new run on every attempt. An outage then floods the log instead of costing a few lines an hour. Texts that differ only in their numbers should count as one run.

Today TFailureRunLog::Failed ends the current run whenever the incoming text is not equal to text_. Any failure message that embeds a varying figure, like "timed out after 1000 ms" followed by "... 1001 ms", closes the run and logs the new text as a fresh error. The repeat counting never gets a chance. The fix is to compare on a normalized key rather than the raw text. I'll map each maximal run of digits to a single "#". That way "1000" and "999" both become "#", while a message with no number at all stays different, since "timed out after ms" has no "#". Collapsing a run of digits to one mark, rather than one mark per digit, matters because the digit count itself varies.

I keep text_ as the run's first text so the error line and the end-of-run summary still quote a real message. I store the key alongside it in key_ and clear both in EndRun. The header comment and member notes should say numbers are ignored. A test should pin down three things. Three number-varying timeouts must give one error line. The summary must count 3 and quote the first text. A numberless variant must then start a new run.